Each time a room is heard, the message list is sized for every entry in the listing before anything has passed the filters. A caller that polls with an "after" bound, where usually nothing new has arrived, pays for that allocation on every call and gets back nothing. Each listed name is also checked against the bound with the general id comparison. Polling a quiet room should cost as little as possible. The results must stay exactly as they are: the same entries skipped, the bound still exclusive, and the output in ascending id order with ties in listing order.

Today `hear` lists the room and immediately calls `heard.reserve(listed->size())`. It then walks the entries. It parses each name with `message_id_from_path` and skips the entry when there is no id or when `after` is set and `*file_id <= *after`. It reads, parses and validates the rest and drops records from the caller's own speaker. `in_id_order` then sorts compact `SortKey`s holding two big-endian 64-bit words and the original position, and gathers the records in that order. The reservation is made unconditionally. In the common polling case every entry sits at or below the bound, or belongs to the speaker, so a listing-sized buffer is allocated and thrown away on each call.

The bound test goes through `MessageId`'s own ordering on every listed name. The sort already has a cheaper form of the same ordering: two words read big-endian, so comparing them lexicographically matches comparing the sixteen bytes as unsigned values. The id tests describe that as the ordering ids follow. I want to reuse that form for the bound. I'll split the word pair out of `SortKey` into its own type, `IdWords`, with a defaulted `operator<=>`. `SortKey` then holds an `IdWords` plus the position, and its defaulted comparison orders by id first and position second, the same as now. `id_words` replaces `sort_key`, and `in_id_order` builds each key from `id_words` and the index.

In `hear` I'll convert `after` into an optional `IdWords` once, before the loop. For each candidate I convert its id and compare with `<=`, which keeps the bound exclusive: an id equal to `after` is still skipped. The alternative is to keep `*file_id <= *after` and only move the reservation. That would leave the byte-wise comparison on the hot path when the faster form is already in the file. Changing `MessageId`'s operator itself would reach far beyond this function.

For the allocation, I'll reserve lazily, just before the first `push_back`, guarded by `heard.capacity() == 0`. The vector starts empty, so in practice the first accepted record triggers the single reservation and later ones see a nonzero capacity. A room where nothing passes never allocates. When something does pass, the buffer is sized to the listing as before, so there is still no regrowth. `listed->size()` is at least one there, because we are inside the loop over it. I'll move the comment about rooms being mostly message files down to the new spot and note that the reservation is now made only once something is heard.

Tests should pin the ordering equivalence at its edges. An `after` equal to an existing id must exclude that id. Ids that differ only in the low word, or only in the top byte with a value of 0x80 or above, must fall on the correct side of the bound, which catches any signedness or byte-order slip in `big_endian_word`. Output must stay in ascending id order, with duplicates in listing order. An empty result from a room where everything is filtered should still come back as an empty vector. Any other callers of `sort_key` would probably need a look, though I expect it is local to this file.